When a project is set to delete the files it adds to archives, a file that changes after it was read gets deleted anyway. This happens to a log file that is appended to, to a file rewritten in place with the same size, or to a file replaced by another under the same name. Its new contents are in no archive, so they are lost. Such a file should be left on disk and logged once as kept because it changed while it was stored. The run should still succeed, and unchanged files should be removed as before.

Today the scan tracks, per full path, only a count of how many archive entries hold that file. `HoldsFile` answers whether that count is above zero, and the deletion loop in the project runner removes any added file that is still held. `NoteHeld` stores the holder of an entry as a bare path. If the same path comes again for the same entry it returns early. Otherwise, if the entry already had a holder, it logs "Replaced:" and releases that holder; then it bumps the count. Nothing records what the file looked like when its bytes were taken, so a later change on disk goes unnoticed and the file is deleted.

The fix is to remember the file's stamp at the moment it is placed. `PlaceFile` moves `File` into `FArchives.Place`, so it needs to copy `File.Stamp` first. Each entry's holder becomes a path plus that stamp. `FHolds` turns from a count into the list of stamps under which the path is held. A file can sit in several entries or archives, and it may have been read at different moments, so one stamp per path is not enough. The existing `FHolds` map already has the right key, so I don't need a second structure. Release removes one matching stamp and drops the key when the list is empty. The dropped-archive branch in `Finish` then releases whole held records instead of paths.

A yes/no query no longer fits. The runner needs three answers: not held, held and still as it was, or held but now different. I'll return an enum from a `Holding` query that takes the current stamp. The runner builds that stamp from the `stat` it already does. It removes the file only in the unchanged case. In the changed case it logs "Kept: … (it changed while it was stored)". Since a file stored twice appears twice in the added list, and a kept file still exists the second time, the runner needs a set so it logs the file only once. `NoteHeld` also changes. The early return for the same path has to go, because the same file re-placed into the same entry may carry a newer stamp. The old stamp must be released and the new one recorded. The "Replaced:" line should still appear only when the path actually differs.

Edge cases matter here. A rewrite of the same size is caught only by the time, and the filesystem clock may not have advanced, so the test should push the mtime forward explicitly. A file replaced by a copy under the same name has to register as changed through whatever the stamp records; I should confirm what `FileStampOf` includes. For large files the bytes are streamed during placement rather than read before it. I still need to check that the stamp in the prepared file describes exactly the bytes that end up in the archive in that path as well.

Tests should cover four cases, each changing a file at the moment its "ZIP:" line is logged. One appends a line, one appends while streamed (large-file size set to 1), one rewrites in place with a bumped mtime, and one replaces the file by a renamed copy. Each should check that the run succeeds and the changed file remains on disk. It should also check for exactly one "Kept:" line, that the untouched sibling gets the only "Removing" line, and that the archive holds the originally read bytes.